When the registry file is loaded, a user's own comment line can be lost on the next write if its text happens to appear somewhere inside the standard file header, for example a short fragment. Only lines that exactly match a header line should be dropped. Every other comment should survive.

`Registry::Load` skips blank lines. For a line starting with '#', it keeps it in `UnreadableLines` unless `kHeader.find(line)` finds it. That is a substring test. Any comment that occurs anywhere in the header text counts as a header line and is discarded. A very short note, a bare '#' if the header contains one, or a partial header line all match and vanish on the next rewrite. That is not what "someone's note: keep it" intends.

I want a whole-line comparison instead. I'll split `kHeader` on '\n' and compare each piece to the line, which already has its trailing '\r' removed. The split has to cope with a header that may or may not end in a newline, so the last segment needs the npos case. Searching for "\n" + line + "\n" would also work, but it is awkward at the first and last lines.

A test should show that a comment which is a proper fragment of a header line is kept through a rewrite. The exact header lines must still not be duplicated.